Two UI test files each keep their own private copy of a small helper that reads a whole file into a string. The tests use it to prove that an edit left a file's bytes alone or changed exactly what it should. The copies are identical and each one pulls in string streams only for this. Tests should read file bytes through one shared helper that sits next to the other song-making test utilities, with a short note on what it is for. The duplicates and their now-unused includes should go. No test's behaviour should change.

Right now the grid-editing test file and the other editing test file each define, in an anonymous namespace, a function named Bytes. It opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. The grid tests use it for FolderHashes, which hashes each file in the folder with SHA-256. They also use it to build TagWrittenElsewhere from a fixture mp3 and to append fixture audio after hand-made tag headers. The other file uses it to snapshot a song before an edit and compare it afterwards. Nothing is wrong with the helper itself; the problem is that it exists twice and a third test would copy it again.

The shared test support already provides MakeSong and MakeLongSong, with a header that both suites probably include. I'll add FileBytes there and declare it in the header with a comment saying what it is for. Rather than copy the stringstream form, I'll build the string directly from a pair of istreambuf_iterator<char> over the ifstream. That avoids the intermediate buffer and the <sstream> include. Because it reads through the stream buffer, no newline translation or whitespace skipping happens, and with binary mode the embedded NULs in the hand-built ID3 data and the 256 padding zeros survive. That matters because several of these strings are compared byte for byte. The support file needs <fstream>, and probably <iterator> for istreambuf_iterator; I'll check what it already includes.

I'm choosing a new, distinct name over keeping Bytes. A bare Bytes in a shared header is vague and could clash with locals in other tests. FileBytes says what it reads. Then each call site switches to the new name, both anonymous-namespace definitions go, and <sstream> is dropped from both files. The grid file still needs <fstream> for its std::ofstream writes, so that include stays. One behaviour to keep in mind: a missing file gives an empty string in both the old and new forms, so tests that compare against a snapshot behave as before.

No new test is needed. The existing ones already pin this down: AnUnchangedValueChangesNoByte compares folder hashes, ATagThatCannotBeReadIsNeverWrittenBack compares exact contents including the constructed bad tags, and RenameRules checks that taken.mp3 is untouched. If FileBytes dropped or altered a single byte, the hashes or equality checks would show it, so these suites passing unchanged is the check.